The camera's lock discipline is only written down in comments, so nothing catches a call into the connector that forgets the lock it needs. The connector is being annotated for compile-time thread-safety analysis. This file still takes its locks with plain standard and boost guards, which the analysis cannot see. Once the annotations are on, its correct code would raise warnings, and real mistakes would hide among them. The camera front end should lock in a way the analysis understands and build cleanly with it, with no change in runtime behaviour. Its formatting should also match the project's formatter.

Today the camera front end takes every connector lock with a plain guard. IsStreaming holds startStopMutex, and the AccessDeviceMemory helper and GetInfo hold stateMutex, all through std::lock_guard over OwnedMutex. SetImageBufferCount and GetImageBufferCount hold bufferMutex the same way. GetImageBufferCycleCount holds queueMutex through boost::lock_guard over a raw boost::mutex. At runtime these are all correct, but they are invisible to clang's thread-safety analysis. That analysis only credits acquisitions made through types marked as capabilities and scoped capabilities.

The need comes from the connector header. It is gaining requirement annotations: Init and Deinit require stateMutex, HasPendingBuffer and GetPendingBuffer require queueMutex, and the buffer-adding functions require startStopMutex, bufferMutex or both. It also defines a boost mutex alias for queueMutex that wraps boost::mutex together with boost::unique_lock. The connector's own sources already move to the annotated scoped guard from core/Locks.h. If this file keeps std::lock_guard, the analysis sees data touched and functions called without the lock held. Switching to the annotated guard is what lets the checks pass on code that is already right.

I switch every guard here to the annotated scoped lock over the same mutex, with the same scope. For queueMutex the guard's type has to name the connector's boost mutex alias instead of boost::mutex. I could instead silence the analysis for this file, or lock and unlock by hand around each section. Silencing it throws away the point of the work. Manual locking loses the release on the early-return and exception paths that several of these sections have, such as the early returns in SetImageBufferCount and GetImageBufferCount and the exception paths inside BestEffortOr. Wrapping std::lock_guard is also out, since the standard type cannot carry the attribute.

A few cases need care. In AccessDeviceMemory the lock is taken inside the lambda handed to BestEffortOr, so the analysis checks it within the lambda body, which is where the device access happens. That stays as it is. SetImageBufferCount takes bufferMutex twice in separate blocks, with StopStreaming between them unlocked and StartStreaming unlocked after the second. Both blocks must keep their scopes exactly, or StopStreaming would run while bufferMutex is held. GetImageBufferCycleCount only reads a counter, but the queue's wrapper type must still hand the native unique lock to boost's condition variables elsewhere, which the connector code handles through native().

While I am in the file I also run the project formatter. It rewraps the long CAM_TRACE calls in Connect, ReadMemory, WriteMemory and GetImage, and puts two spaces before the trailing comment in SetFeatureAboveInt64. These are whitespace-only edits and no message text changes. The reordered includes in the sibling files are the same formatter pass. I still need to check whether any other translation unit locks these mutexes with plain guards, since any that does would produce the same warnings.

No behaviour changes, so the existing tests for streaming state, buffer counts, memory access and GetInfo should pass unchanged. What should be pinned down is the build. A clang build with thread-safety warnings treated as errors should compile this file cleanly. A deliberate slip, such as reading imageBufferCount outside its lock, should be reported by the analysis, which shows the guards are really being tracked.